When the painting update or the target mode's re-run changes which faces are kept, the seam is traced again on a source texture that still shows the sheets in the old order. Where the source map folds, the traced seam can then follow the wrong sheet. The texture should show the currently kept sheet before every such re-trace. If that drawing fails, the step should fail.

In extract_paintBoundary, when the source map turns a face (turns_a_face), I redraw the source texture through StateParamTgt's render_source_positions with kept_sheet_last(src). I do this before unkeep_hidden_faces, and again after it if it unkept anything, so the texture shows the kept sheet where sheets overlap. offset_and_stitch also re-traces with trace_round_kept_faces when kept_faces() differs from the earlier count, but it never redraws. The kept set has changed, yet the texture still layers faces for the old set. The trace probably reads what that texture shows, so at folds it can run along a sheet the paint no longer keeps.

The condition plus the draw already appears twice, and a third copy would invite drift. I want a single member, show_kept_sheet, that returns true for maps with no turned face, since nothing overlaps there and any order shows every face. For other maps it returns the draw's result. The comment explaining the no-fold case moves into it. extract_paintBoundary uses it at both spots, and offset_and_stitch calls it before tracing inside the same lap. A failed draw makes offset_and_stitch return false, so its callers still need a look to confirm they clean up, probably via drop_stitch. The header needs the declaration. A test should use a folding map and change the kept set through the painting update. It should check that the re-traced seam runs on the kept sheet. It should also confirm that a non-folding map triggers no redraw.